The `--to CLIP` transition should work in every build, not only in builds with the in-process render engine. Today the transition's plan and clip-frame declarations sit inside the engine-only conditional section, so a build without the engine probably cannot compile or offer `--to`. The help text should also say plainly that CLIP's frames pair one for one with the rendered frames, starting from CLIP's first frame.

In this header, the `#if defined(QV_RENDER_ENGINE)` that guards the `MakeEngineFrames` declaration opens just before `TransitionPlan`. Nothing closes it before the abstract clip-frames class, the one with the pure virtual `Finish()`. So both the transition plan and that interface exist only when the engine is compiled in. The transition is a feature of its own, and its help text only rules it out with `--engine module`, so hiding its types behind the engine macro is wrong. Code that handles `--to` in builds without the engine would probably lose these types.

I'd rather move the conditional than add a second `#if`/`#endif` pair around `MakeEngineFrames` alone. The plan is to place the guarded declaration after the clip interface, just before the `FrameSource` forward declaration, where the guarded section presumably continues to its existing `#endif`. The declaration text itself stays the same. I still need to check that the `#endif` falls where I expect, and that nothing else after it was meant to be guarded. Separately, I'm rewording the usage text for `--to`. "CLIP's frame i goes with the input's frame i" suggests it follows the input's own numbering. The rule is really pairing with the rendered frames from CLIP's first, with its last frame held if it is shorter. A test should build with the engine macro undefined and confirm that the transition types resolve.